Tariffs can't be given a billing day. Every tariff's period runs from the 1st of the month, but many providers bill from another day. The tariff page needs a way to set that day for each tariff, limited to days that exist in every month. The page's description line prices the month the main window shows under the tariff being edited. It should take the billing day into account, change as the day is typed, and give the same figure as the tariff comparison for that month. Today it can disagree with the comparison.

Right now `appendMonthCost` calls `monthCostUnder` with the shown month. That helper walks the month's records from `monthRecords` with a fresh `FreeUnitCounters`, starting at the 1st. It adds `rate.cost[0]`, and for the current month (key 0) it also adds the running slices. It has no notion of a billing day, so free units always reset on the 1st. It is also a separate pricing path from the one the comparison of tariffs uses, so the two figures can drift apart. The surrounding code is moving to split counters (`MonthCounters`, `computeMonthCostUnder`), and `monthCostUnder` is going away with that move.

For the figure, I'll price the shown month through `priceRate` from the tariff comparison, taking its `.total`. That way the description and the comparison agree by construction, and whatever the comparison does about the billing day and the running connections applies here too. `priceRate` needs a `MonthRange`. The description is rebuilt at every keystroke in an amount, precision or billing-day field, so rereading the log each time would be wasteful. I'll read the range once when the page opens, in `readShownMonth`, keep it as `shownRange` on the page, and free it on WM_DESTROY through `freeShownMonth`. `readShownMonth` also resolves a shown month of 0 to the current key: `currentMonth.key` if it is set, else the key of `localTimeNow()`. Because of that, `appendMonthCost` no longer needs `GetLocalTime` to name the month. It just unpacks `page.shownMonth`.

Failure cases matter here. If the allocation fails, I report `kErrorNoMemory` and leave `shownRange` null. If `readMonthRange` fails, I report, free and null it out, because a half-read month would be priced as though it were complete. With a null range, `appendMonthCost` returns early and the description shows no figure instead of a wrong one. I'm reporting with 0 on the assumption that the read has already set its own error. That is probably true, but I need to check it.

The billing day gets an edit field and a spin control. Its range is 1 to `kLastBillingDay`, since only the days up to the 28th exist in every month. The text is limited to 2 characters. Both controls are enabled and disabled with the rest of the tariff controls, and the field is cleared when there is no tariff. `showTariff` fills the field and the spin from `billingDayOf(rate)`. `readTariffFields` reads it through the same `take` helper as precision, so an empty or out-of-range value fails the read the same way. One subtlety: a tariff that stores no billing day presumably reports 1 through `billingDayOf`. I only write `rate.billingDay` when the typed value differs from what `billingDayOf` returns. That keeps the stored state of a tariff without a day untouched unless the user really changes it. EN_CHANGE on the billing-day field must also call `refreshDescription` so the price follows the day.

Other places need a look alongside this. The export and the tray tip are moving to `MonthStats` and billing periods, and `recordCost` now seeds its counters from the month's carried counters. I still need to check whether anything else called `monthCostUnder`, and whether the main window's shown-month value ever reaches this page as anything other than 0 or a real key.

Tests should cover several things. The billing-day field rejects 0 and values above `kLastBillingDay`. A tariff with no stored day keeps none after the page is saved with the field left at the shown default. Changing the day is stored and changes the description's figure. For a given month and rate, the description total equals the comparison's total. A month that cannot be read shows no figure and no crash. The page frees its range on close.